The program never notices when someone swaps the disc while it sits idle. The gauge, the disc text, the speed list and the imported last session keep describing the old disc. Project files may then be counted as "already on the disc" when they are not. The window should follow a disc change on its own.

The device class already offers TestUnitReady, WaitForReady, ReadBufferCapacity and the DVD structure commands. None of them says whether the medium changed. TestUnitReady only reports a unit attention once, and it is consumed by whatever command comes next, so it does not work as a poll. GET EVENT STATUS NOTIFICATION in polled mode, asking only for the media class, is the standard way to learn this. I'm adding a GetMediaEvent declaration to the class. It returns the event code and the media status byte, where bit 0 means the tray is open and bit 1 means a medium is present. The implementation reads 8 bytes: the 4-byte header plus the media event descriptor.

It returns false if the command fails or fewer than 8 bytes come back. It also returns false if NEA is set or the reported class is not media. Callers can then fall back to comparing what they last read from the disc. The event is told only once, so the code that re-reads the disc should take both the unit attention and the event itself; otherwise the poll would handle the same change twice. Tests should cover three things: a poll with no change logs nothing, a swapped DVD-R updates the disc type, gauge, speeds and import, and the project marks are computed again.